The test-support servers carry duplicated setup code. SilentServer, which listens but never answers, and RefusingPort, which is bound but never listening, each repeat the same steps: open a socket, bind it to a free loopback port, read back the port, and report a failure when that goes wrong. The only difference is whether the socket listens. The two copies have already drifted slightly, for example in their failure messages. I want one shared way to get a loopback port for these fixtures, so that a later fix to the setup only has to be made once. Test behaviour must not change.

Today the SilentServer constructor creates a TCP socket with SOCK_CLOEXEC and fills a sockaddr_in for 127.0.0.1 with port 0. It then binds, calls listen with a backlog of 16, and calls getsockname to learn the port the system chose. If any step fails it records ADD_FAILURE with "cannot listen on 127.0.0.1" and returns, leaving port_ unset. RefusingPort does the same thing without the listen call, and its message reads "cannot bind a port on 127.0.0.1". Apart from listen and the wording, the two are the same code written twice.

I'll move that sequence into a helper in an anonymous namespace in this file. It takes the fd by reference, because each fixture keeps its own fd_ and closes it in its own destructor, plus a bool that says whether to listen. It returns the port, or 0 after a test failure. The listen call sits inside the short-circuit condition as a guard on the bool, so the order of bind, listen and getsockname is unchanged for SilentServer. I considered a common base class for the two fixtures. It would be heavier than needed, because they only share construction. Their comments also explain different behaviour: one leaves connections queued and unanswered, the other gets a reset on every connect. Those comments stay in each constructor.

On failure, port_ is now set to 0 explicitly. Before, the constructors just returned and left port_ as it was, so whether this is a real difference depends on how port_ is initialised in the header, which still needs a look. The fd is assigned before any check, so a socket that opened but failed to bind is still held in fd_ for the destructor to close, as it is now. There is now one failure message, "cannot bind a port on 127.0.0.1", which also covers a failed listen.

In the same effort, the HoldAfterQuestion prompter that two test files each define is moving into the shared support header, next to FakeQuoteServer. That is the same kind of deduplication. No new test is needed. The existing tests that use SilentServer and RefusingPort should keep passing, with connections still hanging against one fixture and being refused by the other.